When Vuru is sent to another hole while working at one, she is not properly released from the first hole. Her pending tool requests, her queued tools and her path block stay behind. The abandoned hole never asks for her again, so its request balloon and tools can be left for nobody.

A hole clicked while she is surveying, taking notes, using a tool or processing should wait in her queue until that work finishes. Walking her elsewhere should free the old hole cleanly.

Right now Vuru keeps m_spHole, her request counts, m_bRequestsMet and m_ToolQueue when she walks off toward some other target. SetHole only runs on explicit assignment, so the old hole keeps her block active and believes she is still coming. My fix is to override Walk. If she has a hole and the target is a different object, a new LeaveHole step ends the activity, zeroes m_aiRequests and the count, clears the tool queue, sets her idle, and drops the hole with SetHole(nullptr, true). Finally it has the hole rebuild and show its request balloon. I copy the smart pointer before SetHole runs so the hole is still valid at that last call. Doing this in Walk catches every way she can be redirected, which is better than patching each click path.

I still need to stop mid-work clicks from pulling her away. An IsAtWork query covers the four working states and only counts when she has a hole. The click routing, probably through CanAddHoleToStack, should consult it so the clicked hole queues instead. Tests should click a second hole early in a survey, late in a survey, and during the walk back. In every case the first survey should finish with its score and the second hole should be surveyed next.